The engine reaches the main window through one large interface that mixes UI pumping, timers, tree updates, message boxes, progress, settings and the monitor table. Worse, reporting a device or element to the tree is also what records it in the engine's device list. With no window attached, nothing gets recorded, and any tree double must imitate the real bookkeeping. I want the engine to own its records: a found device or element is recorded first, and only then is the tree told. Each caller should depend only on the part of the window it actually uses.

Today the header declares IEngineWindow next to the engine, along with TreeItem and FYIBoxRequest. Every window concern sits in that one class, and the engine hands it out whole through Window(). The comment on AddDevice, AddElement and AddProperty says each records the item in the engine's lists and shows it. So the device list only fills up when the window implementation fills it. The fallback m_NoWindow uses the default bodies, which return nullptr and record nothing. A report run, or any other path that calls Window().AddDevice, therefore leaves m_DeviceList untouched when no window is attached, and each window implementation must repeat the engine's bookkeeping.

I will move the interface into its own header and split it into roles: UI pump, timers, tree observer, tree commands, FYI boxes, progress, settings and monitor-table view. IEngineWindow stays as the sum of these roles, so the existing window and m_NoWindow still fit behind one pointer. The engine then hands out one role at a time through accessors such as UIPump(), Timers(), TreeObserver() and Boxes(). Window() goes away. I could simply keep the single interface and add recording calls in front of it, but that leaves every caller coupled to everything. The report command is the clearest example: it only needs progress, tree commands and the boxes.

The recording moves into the engine. ShowDevice records the device into m_DeviceList and then calls the tree observer's AddDevice. ShowElement records the element on the device, records the device when that succeeds, and then tells the tree. A private RecordProperty does the same for a property value. With no element, it sets the value on the device and records the device. With an element, it touches the device, sets the value on the element, and records the element's branch. The device passed in may belong to the monitor table's list rather than m_DeviceList. RecordDeviceOf therefore copies the device's identity (ID, network, type, addresses, SADR) into the device list instead of trusting the pointer. ShowDevice returns nullptr for a null device. RecordElementOf records the device only when RecordElement returns non-null, so a refused element does not create a device record.

m_pWindow becomes private as part of this. The data links are subclasses that override the send path and the receive poll, and they probably reach the window timers and OnClearObjectList through that member today. They will need to go through the role accessors. I still need to check which role OnClearObjectList and UpdateGlobalFYINotes end up in. ClearDeviceList and SleepMs switch to TreeObserver() and UIPump(). In the report command, ReadDevices and ReadElements take a small pair of progress and tree-command references. They now call engine.ShowDevice and engine.ShowElement, and the window only scrolls to the item that comes back. The real tree window's AddDevice, AddElement and AddProperty have to stop recording, or devices get recorded twice. That needs a look in the UI code.

The tree tests currently call tree.AddDevice directly and rely on the tree to record. Once the tree only shows, those tests need helpers that do what the engine does: record the device or element in the list, or set the property, and then call the tree. That keeps the label and detail-line expectations meaningful.

For new tests, I want to pin down a few things. ShowDevice with no window attached still records the device in m_DeviceList. ShowElement records both the element and its device. A device taken from the monitor table's list is recorded into m_DeviceList by identity. A null device gives nullptr without recording anything. Calling ShowDevice again for a device that is already recorded should not add a second entry.